The spool's warning messages in OutboxSpool::Keep, and some end-to-end tests, are not laid out the way the project's formatter lays them out. Bring them in line so the formatting check passes and later edits carry no unrelated whitespace noise.

In OutboxSpool::Keep, the two fmt::format calls build the "Spool: …; frames are dropped and counted" line and the "writing again; … frames could not be written meanwhile" line. They are wrapped by hand: one breaks right after the opening parenthesis, and the other pushes tag_ onto the next line even though it would fit after the format string. The formatter would pack the arguments differently, so this is layout drift. Nothing in the behaviour is wrong.

I only change whitespace and line breaks. The text of each message, the arguments, and the logic around diskFailing_ and lostWhileFailing_ all stay exactly the same. The e2e test file needs the same treatment: its Run argument lists get rewrapped, and the fmt include moves into the sorted include block. No new test is needed. The existing tests that match on exact stderr text should still pass, which shows no message string changed.